Today, when one server-sent event exceeds the parser's frame size limit, the parser throws "事件流帧过大" and the whole event stream is torn down. This can happen with a connection whose name is a megabyte long, in an open, a close or a log event. One oversized event then costs the live view its stream. What I want is for such an event to be passed over, so that the stream carries on with the events after it. The client should then catch up on the open connections and recent requests that the lost event would have changed.

Right now SSEParser::push throws an APIError with frameTooLargeMessage once m_dataBytes plus the current line reaches maxFrameBytes. The events() loop lets that error escape, so the stream ends and has to reconnect. A single event too large to decode should not cost the connection. The parser can recover, because the event still ends at its blank line. So instead of throwing, the parser enters a skipping mode at the limit. It drops its buffered line and data lines and ignores bytes up to the terminating blank line. It then yields a frame marked skipped that carries the event name it saw (or "message") and no data. The parser tests and the fuzz harness stop expecting an exception and check for the skipped frame instead.

On the consumer side, LiveFeed::receiveEvent must not try to decode a skipped frame. A skipped traffic event can simply be dropped, because the next one follows within a second. A skipped conn_open, conn_close or log event means one or both lists may now lack what it said. I don't want to fetch at once from inside the event handler. LiveState gets a small eventSkipped() that clears the at-rest flag and marks requests dirty, the same as after a reconnect. The refresh that already runs after traffic events then reads both /v1/connections and /v1/connections/active exactly once.

Edge cases: bytes belonging to the skipped event that arrive after the limit is hit, including later field lines of the same event, must all be swallowed until an empty line. The skipped frame must never carry data. The events() doc comment must drop "事件流帧过大" and explain the skipped marking.

The test drives the core with quiet ticks until the lists are at rest and nothing is dirty. It records the read counts and checks that another quiet tick does not re-read the active list. Then it injects a skipped frame of each kind. Nothing should be read immediately. After three quiet ticks each list should have been read exactly one extra time for open, close and log, and zero extra times for traffic.